The parameter editor does not show how much of bank 2 its unsaved working copy would use. Someone editing parameters only finds out that bank 2 is full later. The editor should show the bank 2 figure for what is being edited, and say why when the figure cannot be worked out.

Today this header offers Measure_Bank2, which takes Project_Sources, fills a Bank2_Budget and reports failure through an error string. It also offers Budget_Lines, which turns a budget into lines of text. Nothing packages this for a caller that holds ParGen.xml as bytes in memory together with a topic file that may or may not have been read. I want one call that the editor can make with the serialized working copy, the topic bytes as an optional, the two names, and any error from reading the topic file. It returns the text to display and two flags: whether anything was measured, and whether the bank is near full. A small struct keeps the formatting and the threshold out of the widget.

If topic_error is set, I skip measuring altogether and report "Bank 2 not measured:" followed by the reason. A failure inside Measure_Bank2 reports the same way. The header now needs <optional>.

Tests should pin down three things. A topic error yields Measured false and text containing that error. A failure inside Measure_Bank2 is passed through the same way. A measured result joins the Budget_Lines output with newlines, and Near_Full follows the budget's own Near_Full.